The device configuration dialog always opens in the middle of the screen, even when the main window sits somewhere else, for example in the lower half. It should open over the window it belongs to and still stay fully inside the screen's usable area.

Today TDeviceConfigForm::showEvent fills in the values, calls adjustSize, and then moves the dialog so that its centre lands on the centre of the screen's available geometry. The owner window plays no part in this, so with the main window in the lower half the dialog shows up away from it. I want a shared helper next to KeepCaptionWhole in window_fit. It takes the parent's top-level window and centres the dialog's frame over that window's frame, falling back to the screen when there is no parent. It then clamps the frame into the free area: first against the right and bottom edges, then against the left and top, so a dialog taller than the screen keeps its title bar visible. The form calls adjustSize and then this helper, and no longer needs QScreen itself.

The test puts an owner across the bottom half of the primary screen's available area. It opens the form with that owner and expects the frame's bottom edge to sit on the screen's bottom. That happens because the dialog is centred over the owner and then pushed up by the clamp; the old screen-centred placement would fail this. The message prints the top edge to help diagnose a failure. Frame geometry depends on the window manager, so the expectation probably holds only where frames are reported consistently.